Several test files each carry their own copy of the "library cannot be read" setup. Each one separately locks the song database through another program or renames the Songs table, and each spells out the exact "Could not read the song database" message. When that message or the way of damaging the library changes, every copy has to be edited by hand. The suites should share one way to set up an unreadable library, one expected message, and one data-row setup.

In this file, `unreadableLibrary_data` builds its own "locked"/"damaged" rows with a literal `told` string. The test emplaces an `OtherProgram` holding the file exclusively, or runs "Alter Table Songs Rename To Gone". The "library locked" row in the refused-drop data also hard-codes the "database is locked" text. The same setup appears almost word for word in other suites, and the songs-list and song-information tests keep their own `kUnreadable` prefix. I want shared helpers. `addUnreadableRows()` adds the `locked` column. `makeUnreadable(h, locked)` locks or damages the library and returns the holder. `unreadableMessage(locked)` gives the expected text. The tests then state only what they check.

The returned holder has to stay alive for the whole test. If the lock is released early, the locked case silently becomes a readable library, so I bind it to a local `const auto other`. For the damaged case there is nothing to hold, and the caller can ignore the result. The `told` column goes away because the message now follows from `locked`. The row names in the shared setup should probably stay "locked" and "damaged" so failures stay readable. The message helper must still produce the exact text so that `messagesAndBeeps` comparisons keep pinning it down.